Every engine allocation and free goes through the heap's locked paths, and those paths are slower than they should be. The cost is not in any one large step. It comes from many small steps that each pay a call, a generic clear or copy, or a cache miss that could have been overlapped with the others. The goal is a cheaper allocate-and-free path with exactly the same behaviour: the same tags, the same names, the same lists, and the same stops on damage. Allocation speed shows up directly in engine frame time, so this overhead matters.

Today `Heap_AllocBlockHeld` hands off to `AllocCore`, and `Heap_FreeUsedTagHeld` works its way through `PrefetchNeighbours` and the release helpers. Each small helper on those paths is a separate call. `NewTag` and `ReturnSpareTag` clear a whole `MemTag` with `std::memset`. Every split names its remainder with `SetName(tag, "Free")`, which measures the string and then copies it. `PrefetchNeighbours` prefetches `tag->Prev` and `tag->Next` without checking them for null. It then prefetches a fixed 64 bytes past `Next`, `ListPrev` and `ListNext`, whichever line the fields that get read actually sit on.

My plan for the calls is to mark both entry points `flatten`, so each compiles as one body. Flatten pulls in everything it can reach, and I do not want the growth path or the stop paths in there. So `GrowAndAlloc` becomes `noinline, cold`. The header declarations of `Heap_Stop` and `Heap_StopFormatted` get `gnu::cold, gnu::noinline` next to `[[noreturn]]`, which keeps them as real calls placed off the hot layout. I prefer this to hand-inlining helpers or scattering `always_inline` over them: the helpers keep their shape and the decision sits in one place per entry point.

The 112-byte clear is the next thing to fix. The compiler tends to turn a memset or loop of that size into a string instruction, and on some processors its start-up cost exceeds several plain stores. I would rather write seven unaligned 16-byte SSE zero stores out explicitly. A `static_assert` that `sizeof(MemTag) == 7 * 16` makes the build fail if the tag ever changes size, instead of silently leaving bytes uncleared. I still need to check that the SSE intrinsics header is included in this file.

For the name, I will copy the whole `Name` field from a static image holding "Free" followed by zeros. The memcpy length comes from `sizeof(tag->Name)`, so the image must be at least that long; I need to confirm the field really is 18 bytes. Both callers, `Heap_AttachChunk` and the split in `ClaimBlock`, get the tag from `NewTag`, which has just cleared it. The result should therefore match what `SetName` produced before, trailing zeros included, though I want to check how `SetName` handles the terminator.

The prefetches should ask for the line of the field that is actually read next. A tag spans two or three lines depending on where it starts, so a fixed +64 offset sometimes fetches the wrong line. For each neighbour, guarded against null now, I will prefetch `&Flags` and `&ListNext`. For the list neighbours I will prefetch `&ListPrev->ListNext` and `&ListNext->ListPrev`. In `AllocCore`, right after `TlsfFind` returns a tag, I will prefetch `&tag->Size` and `&tag->ListNext` together so that both misses overlap. The header also gains a way for callers to prefetch both lines of a tag from its user address, read from the 4-byte back offset stored just before the user address, ahead of a free. That only helps if callers use it, which is their business.

Nothing here should change observable state, so the tests should lock that down. After attaching a chunk and after a split, the free tag's name reads "Free" and the rest of the field is zero. Tags from `NewTag`, and tags returned to the spare list, are fully zero apart from the fields set afterwards. This should hold both with tags kept apart and with tags in front. Allocations that force growth still succeed. A damaged guard still reaches the stop. Existing heap tests that walk the lists after mixed allocations and frees should pass unchanged.